Opening a file for writing under a lock should leave its last-access time alone. On Windows it does. Under Wine, though, the file comes back with a nonsense access time, and the held state records that bogus value as if it were real. The file's real access time should survive the open unchanged on both. The program should also know when reads through the handle can no longer be kept from updating it.

Right now `HeldFile::open` sets a last-access time of all ones with `SetFileTime`, but only when the file is locked and writable. On Windows that value means "reads through this handle leave the time as it is", and `accessTimeKept` records whether the call succeeded. Only after that does it read `FileState::of` into `platform->state`. Wine probably treats the all-ones value as a literal time to set. The call then succeeds, the file's access time is overwritten, and the state taken afterwards holds the overwritten value.

I don't want to detect Wine by name, because that check would be fragile. Instead I judge the call by its effect. I read the state before the trick and remember `accessed`. After a successful `SetFileTime`, I read the state again. If `accessed` moved, the system did not honour the convention. In that case I clear `accessTimeKept`, write the remembered time back as a `FILETIME` built from `LargeOf(accessed)`, and take the state once more so `platform->state` matches the file. This relies on `accessed` being in the units `FILETIME` expects, which it probably is, but that needs a look. If the call fails, nothing changes and the early state stands. Taking the state first also means the directory check still works from a valid state. While I'm here, the `CreateFileW` call in `openWith` gets re-wrapped to the wider line width used elsewhere.

A test should open a file under an exclusive lock and check three things: the access time afterwards equals the one before, reads leave it alone, and `accessTimeKept` is true only where the convention holds.